Two configurators running on the same PC can both bind UDP port 9999 and talk to the transceiver at the same time. Their traffic can then get mixed up and corrupt a read or write. I want the second configurator to refuse the LAN link with a clear message naming the program and PID that hold the port, while the first configurator's transfer carries on undisturbed.

Right now LinkParts::real() hands out a datagramTransport factory that builds a fresh QtDatagramTransport for each link. Its bind uses ShareAddress/ReuseAddressHint, so a second process on the same PC binds the same address and port without complaint. Nothing tells the user another configurator is already there. So real() should own a single endpoint. It becomes a shared LanEndpoint over one QtDatagramTransport built with Owner::Exclusive, which takes a lock file keyed by address and port before binding. The lock's recorded owner feeds the error text. The datagramTransport factory then only hands out routes on that endpoint, so every link built from one LinkParts value, and its copies, shares it. I'm not adding a second lock per link.

I'm keeping the endpoint on LinkParts too, so its count of datagrams no link took stays reachable. TransceiverLink must stop calling real() unconditionally, because that would open a stray endpoint. It should use parts when all three factories are set. The header comment needs rewriting to say this. A test should start two kcftool reads against one simulator and check that the second exits 1 with "port 9999 is used by kcftool (PID …)" and writes no file. It should also check that the first still finishes.